AppModel has grown too big. Pace, custom speed and route-stop editing live on the model itself, next to everything else, so widgets such as the speed control section end up depending on the whole model. That route-editing state should be its own focused part of the model, reachable through the model. The speed-slider wheel test needs to follow that move.

Today the speed-slider wheel test calls rig.model->setCustomKmh(114) and then checks rig.model->customKmh() after each wheel turn. It verifies that an unfocused slider lets the column scroll and leaves the speed at 114. Once the slider has focus, the wheel changes the speed and the column stays put. Those setters and getters sit straight on AppModel. I am moving pace, custom speed and route stops into a route-editing object that AppModel owns and exposes through routeEditor(). The speed control section will then be built from that object and will not need the whole model. Android tools readiness and road-path lookup probably get the same treatment elsewhere.

I am not keeping forwarding wrappers on AppModel. Wrappers would leave two ways to reach the same state and would hide the dependency the split is meant to make visible. So every caller switches to routeEditor(), and that includes this test. Its expectations do not change. The first turn must leave customKmh() at 114 and the slider at 114 while the scrollbar value rises above where it started. The focused turn must move customKmh() off 114 and leave the scrollbar where it was. This test only renames calls. It checks that the move keeps the wheel behaviour the same, not anything new.